The application has no screen for vehicle safety indicators. Users want a view that lists the safety indicators computed for a single vehicle chosen by number, so these results can be inspected alongside the existing results view rather than worked out by hand.

Today StatoLavoro holds one state struct per screen: StatoAggiungiVeicolo, StatoModificaVeicolo and StatoRisultati, plus the frame-extractor data. StatoRisultati keeps, among other things, a NumeroPrimoVeicoloTXT string defaulting to "0". No struct holds state for a safety-indicators view, so a new panel would have nowhere to keep its text and its input. I will add a small StatoIndicatoriSicurezza struct with a TextList for the lines shown in the text area and a VeicoloTXT string defaulting to "0", and add it as a member of StatoLavoro.

I prefer a separate struct over adding fields to StatoRisultati because each screen already has its own struct, and mixing the two would tangle their lifetimes. The vehicle number stays a string, like NumeroPrimoVeicoloTXT, because it backs a text box. The UI and computation code that fill Tabella and parse VeicoloTXT still need writing, and the parsing must handle empty, non-numeric or out-of-range input. A test should check that a fresh StatoLavoro has an empty table and "0" as the vehicle text.